The codebase mixes namespace naming styles. Most of it uses lowercase namespaces such as `keltav`. Two namespaces are still PascalCase: the one that holds the user impulse-response bank (`AmpCore`) and the amp chain's detail helpers (`AmpChainDetail`). These look like class names at call sites, and they go against the project's convention. I want these namespaces named in lowercase, and every reference in the processor, the amp chain, the IR loader and the test suites updated to match. Behaviour must not change, and the whole build, including all tests, should compile and pass as before.

Right now the user IR bank lives in a namespace called `AmpCore`. Everything that touches it writes the type out in full: `AmpCore::UserIRBank`, and its nested `List` and `IR`. That includes the cab IR slot tests, which build banks, fill lists with `makeUserIr`, call `store`, and hand the bank to `rig.slot.setUserIrBank`. The amp chain header forward-declares `struct UserIRBank` inside `namespace AmpCore`. The amp chain source also pulls in `using namespace AmpChainDetail`. Other code sits in `namespace keltav`, and beside it these PascalCase namespaces read as types, not namespaces. The need is consistency, not a defect.

I am doing a plain rename to `ampcore` and `ampchaindetail`, with every use site edited directly. Two alternatives come up. One is a namespace alias such as `namespace AmpCore = ampcore;`, kept for compatibility. The other is a file-local `using` in the tests. An alias would leave the old spelling valid and make the cleanup half done. A using-directive would hide where the bank type comes from in test code that is meant to be explicit. No external consumers are affected, because the bank is internal to the plugin. A clean rename is therefore cheap.

The risky spot is the forward declaration in the amp chain header. It must name exactly the same namespace as the definition. If it said `ampcore` while the definition still said `AmpCore`, `setUserIrBank(ampcore::UserIRBank*)` would refer to an incomplete, unrelated type. The failure would only show up at the call sites. I'll also add a closing `// namespace ampcore` comment there while I'm at it. The definition of `UserIRBank` and of the detail namespace must move in the same step, and so must every file that includes them. Those files are the processor header and source (the `setUserIRBank` declaration and the `userIRBank` member), the IR-loading code in `keltav` (`LoadedUserIRs`), the concurrency and benchmark tests, the bank unit tests, and the editor and loader tests that build `std::vector<...::IR>`. A project-wide search for the old spellings should find nothing once I'm done, including in comments and in any CMake or docs that mention them. I still need to check that.

Edge cases are minimal. Because the rename is purely lexical, ODR and name lookup behave as before, provided no other `ampcore` namespace or identifier already exists. Lowercase names could collide with a local variable or function of the same name, so I should check for any existing `ampcore` or `ampchaindetail` identifier before renaming.

No new test is needed. The existing suites already pin the behaviour, as long as they still compile against the new name and pass unchanged. In the cab IR slot tests, output must equal direct convolution with the normalised response, the fade-in must rise linearly over fifty milliseconds, changes must crossfade with a raised cosine over five milliseconds, and user/factory switching must work. The bank store/generation test and the concurrency poll test cover the rest. If any of these stops compiling or changes result, the rename has leaked into semantics.